The benchmark programs (the SWF player bench and the convert bench) each carry their own copy of the code that turns command-line arguments into a list of movie paths, and fall back to default corpus movies when none are given. The copies should be kept as one so the benches behave identically and cannot drift apart.

Right now main in the player bench builds paths by pushing every argv entry from index 1 up. If nothing was passed, it joins VIDORAMA_CORPUS_DIR, a slash and each name from kDefaultMovies. The convert bench has the same six lines word for word. Two copies will drift the first time someone changes the fallback or adds argument handling in one bench. I want a single helper in a shared header, probably BenchMovies.h, exposing vidorama::bench::BenchMovies(argc, argv, kDefaultMovies). It returns the vector, so each main can hold paths as const.

Each bench keeps its own kDefaultMovies, so the helper takes the default list as a parameter. It should not bake one in. The behaviour must stay exact: explicit arguments keep their order, and defaults are used only when no arguments are given. The helper needs VIDORAMA_CORPUS_DIR, so the build probably has to define it wherever the header is compiled. That still needs a look in the bench build setup. A quick check should confirm both results: explicit paths come back in order, and an empty argument list gives the corpus-prefixed defaults.